The game always asks for 4x multisampling and uses a fixed shadow-map resolution. On machines without a dedicated GPU this costs a lot of frame time, and players cannot turn it down. The settings file should let them choose the antialiasing samples and the shadow map size. A value that is not allowed should be reported clearly and replaced by the default.

Today the settings struct holds only window and camera values read from the INI file. The window hints hard-code GLFW_SAMPLES to 4, and the Renderer gets no shadow size from the settings. I want to add two fields to Settings. The first is antialiasing, allowing 0, 2 or 4 with a default of 4. The second is shadowMapSize, a power of two from 256 to 4096 with a default of 1024. Both are read from a [graphics] section and passed on to setGameWindowHints and the Renderer.

The existing readInt saturates out-of-range integers. That behaviour fits window sizes but not these values: 3 or 8192 clamped would look like a deliberate choice, and GetInteger probably accepts inputs such as "0x400". So I parse the text with strtol in base 10 and require the whole string to be consumed. Anything else, including words and hex, prints one message naming the key, the value, the allowed choices and the fallback. The header comment needs that rule added.

Tests should cover several things. Valid values must pass through. Values such as 3, 1000, 8192, 128, -4, "4x" and "0x400" must fall back to the defaults and print the message. A GL test should check that GL_SAMPLES matches the setting: 4 by default and 0 when antialiasing is off.